Several tests need a deterministic stream of pseudo-random, hard-to-compress bytes, and the archive tool test keeps its own private generator for this. Copies like that can drift apart. I want one shared generator in the support test code, with the seed passed in by the caller. The archive tool test should keep producing the same noise bytes, so its stored-versus-packed expectations don't move.

Right now the archive test defines its own Noise(size) in the anonymous namespace. It is a linear congruential generator that always starts from state 7, steps with state * 1664525u + 1013904223u, and takes the top byte (state >> 24) as each output byte. OutputFollowsTheWriterRules uses it for Zoo/A.xml (50 bytes) and mid/deep/x.bin (20 bytes), which are the entries that should stay stored because packing would not make them smaller. I'll move the generator into support, next to Bytes and GetWord, and have it take the seed explicitly rather than hard-coding 7. Keeping the seed fixed inside a shared helper would force every caller onto the same stream, and a test that wants different noise would then write its own copy again.

The call sites become Noise(50, 7) and Noise(20, 7). The shared version has to use exactly the same recurrence and byte extraction, otherwise these payloads change and the packing decisions could flip. Each call restarting from the seed also has to stay, which means the 20-byte entry matches the start of the 50-byte one, as it does today. The include switches to support/Bytes.h, which needs to keep exporting Bytes and GetWord. Another file also drops support/Words.h, so any remaining includes of that header probably need a look. The existing test should pass unchanged. A small check that the same seed gives the same bytes and different seeds give different bytes would pin down the shared helper.